The AVX-512 wide path for the box mean, BoxMeanWide, carries its own copy of the moving-window machinery. That covers the ring of row copies, the per-column sums, the subtract-before-add ordering and the clamped count of rows inside the image. The shared window-sum helper in the detail namespace already does the same job. Two copies of subtle bookkeeping can drift apart, and a fix in one is easily missed in the other. The wide path should reuse the shared vertical-window logic, keep its own vectorised horizontal pass, and produce identical output and out-of-memory behaviour.

Today BoxMeanWide does the whole vertical pass itself. It sizes a RowRing at min(2r + 1, h) slots and allocates column sums and running totals in one buffer of 2w + 1 entries. It copies each entering row into its slot and subtracts the leaving row y - r - 1 before adding y + r, because both rows share a slot. It then works out top, bottom and rowsInside. That is the same loop StreamWindowSumsAs runs in the detail namespace, so the logic is duplicated. The wide path cannot simply call StreamWindowSumsAs, because that function goes on to do a scalar per-pixel running sum and emit. The wide path instead builds running totals with RunningTotals at SimdLevel::kAvx512 and writes the means straight into the image row.

So I am splitting the shared helper into two layers. The lower layer, StreamColumnSums, owns the ring and the column sums. It calls load(y, row) to fill a slot and row(y, column, rowsInside) once per output row, top to bottom. StreamWindowSumsAs becomes a thin row callback over it. BoxMeanWide then keeps only its totals buffer of w + 1 entries. Its load callback memcpy's image[y] into the slot, and its means callback holds the existing vectorised body. That body is handed a const column pointer and rowsInside, and it sets totals[0] itself.

The timing of writes matters. Writing means back into image[y] is only correct because row y + r is loaded into the ring before row y's callback runs, and later rows read from ring copies, not the image. The helper's contract states that ordering, so it must hold. Allocation failure must still become kOutOfMemory, either from the totals allocation or from the helper returning false. Tests should compare the wide path with the scalar path for r = 0, for 2r + 1 ≥ h, for h = 1, for widths around the vector edge, and with ring allocation made to fail.